In modes other than "rss", the startup harness can fail to exit after it reports the "start" first-paint result. If a message box comes up, its own event loop keeps the program alive. Every mode should have boxes answered automatically so each run reports and then quits on its own.

Right now the lambda passed to runLumKest creates the FirstPaint watcher and returns early for every mode except "rss". It installs the setMessageHandler auto-answerer only after that early return, so only the rss run has boxes answered: No for YesNo boxes and Ok for everything else. In the other modes a real box can open during startup. When FirstPaint calls reportAndQuit("start"), the box's nested event loop is still running, and the process stays up. The fix is to install the handler before the mode check so it covers all modes. The rss branch keeps only its polling for the download button. Installing the handler inside the FirstPaint callback would not work, because a box can already be open by then.

A YesNo box in start mode now gets No as well. I should check that answering No does not change the startup path in a way that skews what the start measurement reports. The printer dialog now creates its QPrinter on first use, which probably keeps the slow printer-service query out of startup. A test should confirm that a non-rss run exits by itself after reporting, even when a box would appear, and that the rss run still downloads and reports as before.